Writing parameters to a sensor gives no warning when the sensor already holds every value, when the write history cannot be kept, or when bytes the sensor confirmed read back differently. Users need distinct messages for these cases, and a help page for the failed check, so they know what really happened.

This header holds the message numbers as constants in a msg namespace: kSensorLocked, kProgramLockWarning, kInvalidDataCode, kCommentNotStored. The help context numbers sit in a help namespace, and the last one is kSensorError = 2003. The write path is gaining a preview, a history and a read-back of the parameter block after writing, so it needs three new outcomes. The history cannot be kept, but the write goes on. The sensor already holds every value, so nothing is written. The sensor confirmed each byte, but the read-back differs. I add kHistoryUnavailable = 37 and kNothingToWrite = 38, each with a comment saying what happens to the write. 36 stays out of use, and I don't know why, so that needs a look.

The verify failure gets kVerifyFailed = 1040. It probably sits with the sensor-error codes, since the tests check the shown text against MessageDisplayText(1040). It also gets its own help context, help::kVerifyFailed = 2004, next after 2003. Both constants share a name but live in separate namespaces. HelpContexts() probably has to list 2004, and the message texts need entries for 37, 38 and 1040. Tests should pin down that kNothingToWrite is shown and no write happens, and that a lost byte shows message 1040.